When a project is saved under a new name after the mailing list was rewritten in place, for example by a spreadsheet save, the old name loses its record of the interrupted run. Resuming under the old name can then mail people that name's run has already reached. Each name should keep its own send record. Resuming the old name should mail no one its own run already mailed, and should mail only the rest. Without this, a second resume can send duplicate mail to real recipients.

Save As currently moves the send journal to the new name. The document journal tests check that the old journal file no longer exists afterwards, so the old project keeps no record of its interrupted run. The new name then owns the only record of who was mailed. Opening and resuming the old name works from nothing, which puts the exactly-once promise at risk for that file. The fix is to carry a copy of the journal to the new name and leave the old one where it is. After that, each name answers only for its own runs. A run under the new name must not write into the old name's journal, and the old name must still refuse to send while its journal is left unapplied.

In the exactly-once scenario test I want to check this end to end. While the first run is paused, I save `server.MessagesPerRecipient()` as `firstRun`. I also keep the old project path before `project` is switched to `target`. After the new name resumes and everyone selected has exactly one message, I resume the old name with `--resume`. It should exit with code 0. Everyone in `firstRun` should still have one message. Every other even person should now have two, because the old name's record never learned about the new name's sends. No address outside `evenPeople` should appear.

The check applies only when the case actually sends, the project is not untitled, and the target differs from the old path. An untitled project has no old name. Saving over the same path leaves just one name. A case that never sent has no first run to compare against.